If the camera turns away during a gizmo drag so that the gizmo's centre goes behind it or off the screen, the drag never ends. Releasing the mouse does not finish it, and Escape does not cancel it. The manipulator then stays "in use" afterwards. Either action should still end the drag as usual: release keeps the moved position, and Escape restores the starting matrix.

Today `manipulate` bails out early when `build_geometry` fails or `g.ok` is false. This happens when the centre is off screen or the matrices are degenerate. In that case it only clears `c.over` when not dragging and returns false. The release and Escape handling is further down and is never reached, so `c.drag.active` stays set for as long as the centre is unprojectable. The fix belongs in that early branch. There is nothing to draw or hit-test, but ending the drag does not depend on geometry. On Escape I copy `c.drag.start_f` back into `matrix`, report a change only if the memcmp differs, and clear `active`. If the mouse is no longer down, I just clear `active`. I also clear `over` unconditionally and stamp `over_frame`, so hover queries stay consistent with the frame rule even mid-drag.

The test should drag right along x and confirm the position moved. Then it turns the view to look away from the gizmo, runs a frame, and checks that the gizmo is still in use. Without a release or Escape the drag should stay alive. It covers both paths. A release must end the drag with the moved x kept, and Escape must end it with x back to 0.